The data-driven tests for the log filter each spell out their columns with a separate QTest::addColumn call per column, then define their own small local lambda to push rows. Every data function does this slightly differently, some with default arguments, so the column list and the row values can drift apart without a compile error, and the type each column expects is only checked when the test runs. I want one consistent, typed way to declare a table's columns and add its rows across these tests. Every test must keep exactly the same rows, tags and expected values.

Each _data function in this test does its own setup today. findKeywordRange_data declares five columns, cache, keyword, direction, count and range, and then builds a local row lambda that takes const char* for the keyword and a default of "none" for range. markLine_data and filteredView_data do the same with their own lambdas, and filteredView_data gives bold a default of QString(). unmatchedLinesAreNotKept_data uses neither approach. It streams raw ints into QTest::newRow. So there are four ways of doing one job, and the column names, the types and the lambda's parameter list each have to be kept in step by hand. If a value streamed into newRow has a type that does not match its addColumn type, QTest reports it only at run time.

I plan a small shared helper, which probably goes in a testdata.h next to testsupport.h. It takes the column types as template arguments and the names as strings, declares the columns, and returns an adder whose parameters are those exact types after the tag. Because the parameters are concrete types, a const char* converts to QString when the row is added, and braced lists such as {} or { "ERR", "a", "b" } still work for QStringList and Keys. A fully variadic free function could not deduce a type from a braced list, so I can't use one for these tables. For unmatchedLinesAreNotKept_data, where every value is a plain int, I call the column declaration and ignore the adder it returns. The rows go through a free row function. That form has to exist in the same header, and I need to check that it forwards its arguments to QTest::newRow in the same order.

One result of using a typed adder is that default arguments go away. Each row now states every column. In findKeywordRange_data the rows that had no range get "none" written out. In filteredView_data the rows that had no bold get {} for bold. I need to check that {} for a QString gives a null string, the same as the old QString(), because the test treats a null bold as "not looked at". A default-constructed QString is null, so those rows keep skipping the bold check. An empty {} for left stays an empty QStringList as before. The local plain lambda in filteredView_data captures the adder in place of the old row, and its calls stay the same.

The existing comments that sat next to the addColumn calls, "first..last, or none" for range and the meaning of '^' and '.' for bold, move above the column declaration so they are kept.

Outside this file, the new header has to be reachable on the test target's include path, the same as testsupport.h. Other test files probably have the same boilerplate and could move to the helper later, but I leave them alone here. The test functions themselves, findKeywordRange, markLine, filteredView and unmatchedLinesAreNotKept, still fetch by the same column names, so they need no edits.

To confirm the change, I compare before and after: every row tag, its column values and the result of each test function should be exactly as they were, including the Chinese tags and the rows whose bold is null. A column type that does not match should now fail to compile at the row instead of failing when the test runs.